The studio's usage text hard-codes the show's length ("0 to 1712, 8 rows a second"). The timeline code holds the same two facts separately. If the show's last row or the row rate changes, the help quietly goes stale. The help should always give the real last row and rows-per-second from the timeline definitions.

Today `studio_help` is a `const char* const` built from literal pieces. The `--row` line spells out 1712 and "8 rows a second" by hand. The timeline header has `show_end_row = 1712` and `row_seconds = 0.125`, and the studio code elsewhere uses its own `studio_end_row`. Other places hard-code `0.125` and 1713, so the facts are spread out. The timeline side is getting a `rows_per_second` constant, and `row_seconds` is derived from it. The help should be built from `show_end_row` and `rows_per_second` with `std::to_string`. That cannot stay a compile-time char literal, so `studio_help` becomes a `const std::string`.

That ripples outward. The `extern` declaration in the options header must change type. `main` must pass `studio_help.c_str()` to `fputs`. This file needs `<string>` and the sync header in reach, which probably come through existing includes. The string is built during dynamic initialization from constexpr ints, so there is no ordering hazard. A test could check that the help contains "0 to 1712, 8 rows a second".